Audit entries for run changes such as marking a run as training are written with `tr()`, so they are stored in whatever language the interface uses. The audit log should always be stored in German, whatever the UI language. That way it stays consistent and readable across sessions and machines.

Right now `MarkTrainingCommand` passes `tr("Trainingslauf")` as the field label to `RunChangeCommand`. `valueText` returns `tr("ja")` or `tr("nein")`. With an English translation loaded, those strings go into the persisted audit entry translated. The stored record then depends on the locale of whoever made the edit. The same pattern runs through the other run commands and the event/start-list dialogs, so I'm changing them together. The rules summary already builds its text with `QStringLiteral` in German.

I don't want to drop `tr` and write bare literals. The strings should still be picked up by lupdate, so the display side can translate them when showing the log. So I mark each one with `QT_TRANSLATE_NOOP` under a shared "AuditTexts" context and wrap it in `storedAuditText` from the new `event/AuditTexts.h`. That helper returns the untranslated German source text. Using one shared context means "ja" and "nein" are translated once for all commands.

A test should switch to a non-German translator, execute a `MarkTrainingCommand`, and check that the audit entry holds "Trainingslauf" and "ja"/"nein" in German.